When an input unit is connected to something that never ends a line, such as /dev/zero or a binary file without newlines, reading one record never stops. The program hangs or runs out of memory. It should fail with a clear transfer error once a record is far too long. Genuine long text records, such as megabyte-long spreadsheet rows, must still be read.

In fd_source, the read loop appends each chunk of the buffer to rec until it finds a line end. Nothing bounds rec's size, so a source with no newline makes the string grow without limit. I want a fixed ceiling of 64 MiB. That is generous enough for real wide records and small enough to stop before memory is at risk. I check the size right after each append, where the growth happens. The alternative is to stop reading silently and return a truncated record, but that would pass corrupt data on as valid input. Throwing transfer_error with context "read" lets the existing error report describe the failure the same way as any other read error.

The check runs per chunk, so rec can go past the limit by up to one buffer before the error is thrown. The limit uses a strict greater-than comparison. The message builds its text with std::to_string, so the file needs the <string> include. The report code in the units file probably shows the offending record. Its new append_shown turns control bytes into '?' and cuts the text at record_shown characters, so a binary record will not flood the terminal. A test should read from /dev/zero and from a long file without newlines, expect the error, and confirm that a record just under the limit is still read whole.